When a user stops a reply partway through, the reply keeps the text it had streamed but ends without a receipt. The engine does record a cancelled receipt for the stopped request in the chain, but no reply in the workspace points to it. The stopped reply should carry the engine's cancelled receipt, so the chain and the conversation match. That receipt should verify and show that the request did not succeed. The end-to-end workspace test should check this against the real engine. Its scripted server and endpoint setup should be shared so other end-to-end tests can reuse them.

Today, runEngineRoad registers a cancel handler that calls stream.cancel() on the engine's stream. The consumer loop also breaks as soon as token.isCancelled() is true. Dropping the stream cancels the engine's request. The engine does write a cancelled receipt for that request: the end-to-end test already expects chain.receipts[1] to have status cancelled. But that receipt arrives as the engine's last event, and by then nobody is listening. The stopped reply keeps "Hello" but has no receipt to point at. The cause is that cancel does two jobs at once: it tells the producer to stop and it stops the consumer from listening.

I want to split those two jobs. The stream gets a requestStop that fires the termination callback once, as cancelled, so the engine cancels its upstream request. The buffer stays open, so whatever the producer yields afterwards still reaches next(). In the workspace model, the cancel handler calls requestStop. The loop then waits for a done or error event. When one arrives after cancellation, the model attaches that event's receipt with attachReceipt and breaks, and the text already shown stays. I considered waiting for the receipt through some separate channel, such as reading the chain afterwards. The stream already carries the done and error events, though, so listening a little longer is the smaller change.

An engine that never reports would leave the reply hanging. So the handler also starts a single-shot timer, silentAfterStop, set to stopReceiptWait, 2000 ms. When it fires it calls stream.cancel(), and the reply then ends stopped without a receipt. The edge cases need care. requestStop after the stream has ended must do nothing. onTermination registered after a stop request must run at once as cancelled. A cancel after requestStop must not fire the termination callback a second time. The fake engine in the tests must finish its scripted stream when asked to stop, or every stop in the unit tests would sit through the timeout. The delta events that arrive between the stop and the end also need thought: the loop still goes into the switch for them. I probably still need to check whether late deltas should append text after a stop.

The AsyncStream tests should pin two things down. First, a producer that waits on its token after a stop request still delivers its last yield; the consumer should see 1 and then -1. Second, requestStop followed by cancel ends a waiting consumer with nullopt, runs termination once, and makes a later yield fail.

In this test file, the scripted server, the text and usage SSE helpers, the keyring and settings, and the vault account setup move into a shared EndToEndWorkspace. I don't want to duplicate them for the next end-to-end test. EndToEnd keeps only what the plan runner needs: the tool home and folder, and a planEnvironment built on the base environment. make, waitForEnd, the endpoint setup and the count of chat requests go through the base. kModel becomes the base's servedModel.

For the assertions, the stalled second reply must now have a receiptID and a receipt that verifies and did not succeed. The chain's second receipt must carry the same id as the stopped reply's receipt. The existing checks stay as they are: the upstream connection closes, and the whole chain verifies. They show that keeping the stream open still drops the request.